The mesh file tests have their own private helper that runs a call, returns the QuenmarException message it throws, and fails the test if nothing is thrown. Other test suites that now check error texts need the same helper, so it should be shared instead of copied.

In this test file, failure_message is a local template. It runs the call and catches QuenmarException, returning exception.what(). If nothing is thrown, it calls ADD_FAILURE() with "no QuenmarException thrown" and returns an empty string. Nothing in it is specific to meshes. New tests for writers and for the constraint manager also need to check exact exception texts, for example file names made printable or the system reason after "Cannot write file". Copying the template into each of those files would let the copies drift apart.

I will move the template unchanged into tests/basic/failure_message.h, include that header here, and delete the local copy. The header must include gtest and the QuenmarException header itself. It should also declare the template in a namespace where the existing unqualified calls in this file still resolve. I need to check which namespace those calls rely on before placing it. The behaviour must not change: the same message, the same failure text, and the same empty return. The existing mesh tests, kept as they are, should pin that down.